Two helpers in this file copy a linked list of records into a vector and clear each copy's prev and next links. One does it for cells and one for labels, with the same loop written out twice. I want that logic to exist once, so a fix to it applies to both lists and the two cannot drift apart. Callers should see no change in behaviour.

storedCells walks item::firstCell() through each record's next pointer, and labelRecords walks label::firstLabel() the same way. Both reserve space from cellCount() or labelCount(), copy each record, null out prev and next, and push the copy. The only differences are the record type and the first pointer and count. That points to one function template over the record type, taking the first record and the count, rather than a macro or a shared base class for itemdata and labeldata. The template only needs each Record to have next and prev members and to be copyable, which both types already are.

Both named helpers stay as thin wrappers, so callers and the same() comparisons further down do not change. The count still only sizes the reserve. The loop checks the record pointer before each copy, so an empty list, whose first pointer is null, still gives an empty vector. A test should check, for both cells and labels, that the result keeps the list order and matches every record field, that every copy has null links, and that an empty list gives an empty result.